The GNSS time and position checks can be fooled by zero bytes in a received line. They only look at the text up to the first zero byte. Junk after a valid checksum, if hidden behind zeros, gets through. A zero byte inside the body does not change the XOR sum, so a tampered sentence can still pass. Lines like these must be refused, so a bad reply never sets the clock.

Today the test helper passes pubx::textLength to readTime, and the callers in GPS1, InitPlatformState and RecoveryState probably do the same. That function stops at the first zero byte. So "…*16\r\0\0\0junk\n" looks like a clean sentence, because the junk after the zeros is never seen. Worse, a zero inside the body leaves the XOR sum unchanged, so checksumFits would accept it once it is handed the whole line. The fix has two parts. First, the checks should measure the line as it was received: up to its last nonzero byte. This works because the line buffer is cleared before a line comes in. Second, checksumFits should refuse any byte in the body below 0x20 or above 0x7E, since a sentence is printable text.

Just making checksumFits stricter is not enough on its own. With textLength the trailing junk is cut off before checksumFits ever sees it. That is why every caller switches to the new length, and why the fuzz harness has to judge the raw buffer rather than the console echo. In the test I add both cases to the refused list. They are built as std::string with explicit lengths, 73 and 67, so the embedded zeros survive.